The test database helper's header reads heavier than it needs to. Many comments restate what a member's name already says or spell out defaults better read from the declaration itself. The copy protection is written out by hand where Qt's usual idiom would do. A few remarks are slightly off: the proxy note is tagged as PostgreSQL-only, and the trace-to-text note does not say what a null call name does. I want the header trimmed and the remaining notes made accurate so people writing tests can scan it quickly. The helper's behaviour must not change.

BaseDePrueba is the fixture almost every test builds on. It holds a throwaway SQLite file or a private PostgreSQL schema, routes the session through it, and records messages, listings and traced calls. Its header has grown a comment above nearly every member. Many of them only paraphrase the name: Valor returns the first value, MensajesEnTexto returns the messages as text, ConfiguracionPostgres returns the server settings. The file is now longer to read than the interface it describes. I am trimming the neighbouring test files in the same pass, so this header should match them.

The first concrete change is copy protection. Today the class deletes its copy constructor and copy assignment by hand. Q_DISABLE_COPY(BaseDePrueba) says the same thing in one line. Qt is already pulled in through QtTest, so the macro is available. PantallaDePrueba gets the same treatment, so both fixtures read alike. Deleted members are rejected wherever they are declared, so keeping the macro in the public section changes nothing. Any attempt to copy the fixture still fails to compile.

For the comments, where a remark fits on the declaration's line I move it there as a trailing note. That covers ConfiguracionPostgres ("without a schema of its own"), Valor ("the first value, or null") and MensajesEnTexto. Remarks that only restate the name go entirely: Reconfigurar, Claves, Fila, and the Sentencias part of the trace block. The long InsertarGrupo note listed the operator name, the timestamps, and the default parent and level. Those defaults are visible in the signature, so I shorten the note to the row format and the "NULL" convention. Where I keep remarks, I tighten the wording so each sentence says one thing: the outside-the-library statements, the Estado snapshot, and the AlTrazar observer.

Two notes need their content fixed, not just shortened. The PorRed remark opens with "PostgreSQL:", but what the reader needs is that the session goes through a delaying proxy from then on. I drop the engine label, though I should still check what PorRed does on SQLite before leaving the note that general. The trace block never mentioned what a null call name does in TrazaEnTexto. I am documenting that nullptr means a line for every call, whatever its name. I need to confirm in the implementation that a null `llamada` really matches every call before I state it.

Edge cases are few because nothing here is executable. If any other test helper relied on the old hand-written deletions, for example through a friend declaration, it would behave the same under the macro. Comment-only edits cannot change overload resolution or default arguments. I leave every inline body untouched: Ejecutar, ContarFilas, Claves, Sentencias, LimpiarTraza and AlTrazar.

As for tests, there is no new behaviour to pin down. The check is that every test target still compiles against the header and the existing suites pass unchanged on SQLite and, where the server is configured, on PostgreSQL. It is worth compiling one deliberate copy of a BaseDePrueba once, to see it refused, and then throwing that away. A reader should also check each surviving comment against the implementation, especially the nullptr behaviour of TrazaEnTexto and the PorRed note.